When a model line holds a quoted string where a name is expected, such as a quoted domain or model type, the error points one column past the opening quote, at the string's first letter. It should point at the quote itself, so that the reported column marks where the offending token begins.

In the error-case table, a quoted domain such as "cmplx" in the Model line is expected at column 18, and a quoted type "NL" at column 16. Counting the text, those columns land on the first character inside the quotes, not on the quote. Unquoted values already sit where the token starts: type = MLE reports column 15, where MLE begins. My guess is that the tokenizer takes a string token's position after it has consumed the opening quote. I would rather record the position when the quote is read than subtract one at each place that reports an error, because every message that names a string then agrees.

The expectations in this table move to 17 and 15, which are the columns of the quotes. The unquoted cases stay as they are. The companion tests should pin the same rule elsewhere: a quoted eps value, a string inside an equation, and a string left unterminated should each be reported at the opening quote. I still need to check that other users of a string token's column do not rely on the old offset.